The editor now keeps the base it replaces as a backup on every save, unless the program options turn that off. The second process used by the two-process save tests still knows only a plain save. It cannot run a save that keeps a backup, so nobody can kill such a save partway through and check what a second instance finds. Its ordinary saves should also stay without a backup, like the in-process test fixture. The save and saveas modes need an optional way to ask for the backup.

Right now the child takes save with five arguments or saveas with six, and reads the kill step from the last one. Document's saves now pass a ReplacedPair chosen from programOptions().keepBaseBackup(), so the child would silently inherit the editor's default. The in-process DocumentFixture already switches the backup off in setUpFixture. I do the same here: right after installing the seams, before any mode runs, I call programOptions().setKeepBaseBackup(false). That way hold, delete and the other modes make no backup either.

For the backup, I add an optional trailing word "backup" to save and saveas and leave the other modes alone. If the last argument is "backup", the expected count goes up by one, and I set the option to true before opening the base. Because the trailing word may be there or not, the kill step can no longer come from args.last(). It comes from a fixed index instead: 5 for saveas and 4 for save, which lines up with the existing 6 and 5 argument counts. I keep exit code 64 for a bad mode or a wrong count. One edge case is a step argument that happens to read "backup" with nothing after it. That gives the wrong count and exits 64, which is fine. The header comment needs to describe the new form and say that every other save keeps no backup.

A test should run the child with backup at each step up to kBackupSaveStepCount, including BackupTaken and the two steps after DirectoryReplaced. Then a second instance should recover, and the test checks that the base is whole, old or new, and that the backup holds the old pair when the save got far enough.